Importing a large subscription means building a stable server id for every link. That work currently assembles its strings by hand, with manual reserve and append code that is long and easy to get wrong. The same kind of concatenation also shows up elsewhere in import. I want the id builder to be short and to spend little time on these strings. Every id must stay byte-for-byte the same so that servers already saved keep matching.

Right now `_buildStableServerId` puts seven fields in an array: the lower-cased network and sni, the path as written, then the lower-cased first, service, host header and name. It works out the total length, reserves it, and appends the fields with `|` between them. It feeds that to `_javaStringHash`, then builds the id as scheme, `_`, the SHA-256 hex of the credential, `_`, host, `_`, and the port number followed directly by the hash, with a second manual reserve. The result is correct, but the length arithmetic and the `&part != parts` separator trick are fragile, and other import code needs the same one-allocation join. So I'm adding a `join` to import_text. It takes a list of QStringViews and an optional QChar separator, sizes the output once, and copies each part in. Empty parts are skipped for memcpy, and a null separator means plain concatenation. I'll use it for both strings in the id builder.

Views must not outlive their temporaries. Passing `import_text::lower(...)` results directly is fine because they live until the end of the full expression, but I'll hold the lowered optionals in named locals anyway. A null `path` becomes an empty view, and an empty part still gets its separators. Port and hash become two adjacent number parts with no separator, same as before. A test should pin exact ids for links with and without path, service and host header, and with mixed-case fields.